Several tank behaviours have no tests, so a refactor could quietly break them. If a frame brings a tank within a small margin of the next cell, it should count as arrived and stand exactly on that cell's centre. Otherwise long runs of steps would build up drift. A new shell should start one frame's travel ahead of the tank along the turret. The firing sound should play only for a shot that is actually accepted. A shell should end only once it is strictly outside the 800 by 600 field. I want these rules fixed by tests.

The tank tests already cover step timing, steps in every direction, reloading and shell flight along its angle. They do not cover what happens at the boundaries of those behaviours. I want tests that fix the exact values, because this is where floating-point behaviour and off-by-one comparisons tend to slip during later rework.

First, step arrival. I set KadroLaikas to (L - 0.05f) / 60, so one frame covers all but 0.05 pixels of a step. I take the tank Z(2), make it player-controlled and move it to column 2, row 6. Then I clear cells 3 to 12 one by one and step right through them. After each step the tank must have stopped (juda false), be in the expected stulpelis, and have a position exactly equal to Centras for that cell. I use EXPECT_EQ rather than a tolerance on purpose: if the code keeps the leftover 0.05 instead of snapping to the centre, the error grows over ten steps and an exact comparison catches it at the first step. A final step down checks the y coordinate the same way, so the snapping is not tested on one axis only.

Second, where a shell starts. The comment I am writing states the rule: frame time times 60, along (-sin a, cos a). With 0.02 s that gives 1.2 pixels. I check the four turret angles 0, 90, 180 and 270, which give offsets of up, left, down and right. These use EXPECT_NEAR with 1e-4, because sin and cos of those angles will not come out to exact zeros and ones. In the same loop I check the sound. suvis.groja must be set after an accepted shot. A second Sauti while sovinysSkrenda is still true must not set it again, so a refused shot makes no sound. Before each case I reset reload, the flight flag and the sound flag so that each angle is tested on its own.

Third, the field edges. A frame of 1/240 s moves a shell one pixel. I place it half a pixel inside each edge, at 0.5, 799.5, 0.5 and 599.5, facing outward, so one update takes it to half a pixel outside, and it must end. Four more cases start 1.5 pixels inside, at 1.5, 798.5, 1.5 and 598.5, and end half a pixel inside, so the shell must keep flying. This pins the comparison as strictly beyond 0 and 800, or 0 and 600. The comment says a shell exactly on the line flies on, but none of these cases lands exactly on the line, so that point is only stated, not tested. I also check that the shell moved by one pixel, within 1e-3, even in the frame it ends. That shows movement happens before the bounds test, and that a shell which ends is not left unmoved.

These tests only observe behaviour through public members and the fixture helpers (Z, Perkelti, Lang, Centras, Atstumas). They should not need production changes if the code already behaves this way. If one fails, that is a real bug to fix in the tank update, not something to change the test to fit.

The other test files gain matching cases for joystick thresholds, update order and computer control. I keep this file to the single tank's own rules so that each failure points to one place.